When a masked edit (or a data-aware edit) refuses to be left because its input is invalid, it takes the focus back but forgets that the text was modified. A second attempt to leave then succeeds without any check, or a bound edit reloads the field value over the user's typing. Leaving again without fixing the text should fail again, and the user's text should stay in place for correction.

Today TMaskEdit::validateEdit calls SetFocus before throwing, and FieldBinding::writeOnExit does the same in its catch. That re-entry runs TCustomEdit::doEnter, which clears modified_. TDBEdit::doEnter and TDBMemo::doEnter also call refresh(), which probably reloads the field value over what the user typed. So validateEdit returns early on the next exit because Modified() is false, and the bound edit loses both the pending text and its modified mark. The focus return is really a re-entry that should keep the state, not a fresh enter. Changing doEnter to never reset modified_ would break normal entry, so I mark the re-entry with a private flag that doEnter and the data-aware doEnter overrides check. The flag must be cleared even if SetFocus throws. Controls in writeOnExit that are not TCustomEdit keep using SetFocus.

The tests should pin down two things. After a failed exit, a second exit with unchanged text shows the same error and fails, and the mask text is still "12/__". For a bound edit, Text() still reads "Filialx", and leaving again raises "Valor inválido".